Printing the monthly bills and payment receipts marks every printed patient as issued once the run is done. If treatment entry saves a day for one of those patients after the report has read the month but before the marks are written, that patient is still marked as issued, even though the paper no longer matches the stored month. Such a patient should stay unissued, and the user should get a warning naming who was skipped. Reprinting from the month as it stands now should then mark him normally.

Today the run reads each patient's month when the report is built with BuildMonth, then prints, and only afterwards sets 請求書発行済 and 領収書発行済 for the patients it printed. Nothing compares what was printed with what is stored when the marks go in. So a save from treatment entry that lands in between is silently covered by an "issued" flag on a bill that shows the old figures. The existing tests cover preview against print, a failed mark and the marks shown in the grid after printing. Nothing covers a write from elsewhere during the run.

The wanted behaviour is narrow. A patient whose month changed after the read keeps his unissued state, and everyone else in the run is marked as before. One warning tells the user which patients were left out. That is better than refusing the whole run or reprinting silently, because the other bills are still correct and the user only has to reprint the one patient. The receipt job and the copay list get the same kind of guard elsewhere, probably with the issued check kept in one shared place. Here I only need to pin down the bill print's part.

For the test I want the interference to come through the real treatment entry path rather than a hand-written UPDATE. A raw update might touch columns the check ignores, or skip ones it watches. So the helper drives TSinryoStore the way the entry screen does: PrepareWorkTables, CopyMonthToWork, LoadPage for the day, insert one 再診料 row at the top, RecalcPage with DefaultSinryoSections, then SavePage. If any step fails the helper returns false, so a broken setup cannot pass as a skipped mark. The save targets patient 3 (上田), day 12 of 202404, placed between BuildMonth and printListReportToPdf.

The checks follow the outcome exactly. After the run, the patients with both marks set are 1,2,4,5, and 3 is not among them. The last message must read 印刷中に変更された患者は発行済みにしませんでした： followed by a line break and 3　上田, with the ID and name separated by a full-width space, and it must be shown with the Warning icon, not as information. Then I delete rptMonthSeikyuB5, build a fresh report for the month with BuildMonth(202404, 1, 0), print again, and expect 1,2,3,4,5. That shows the guard compares against the month as it is now and does not block the patient for good.

I still need to check a few edge cases in the implementation. A patient whose save writes identical figures should probably not count as changed. A patient removed from the month during the run must not be marked either. The message has to list several patients one per line when more than one is skipped. The new slot also has to be declared in the test class, and the SinryoSections and SinryoStore headers included.